The game stores its board grids column by column, but level records and the solver number cells row by row. This forces a conversion between two orderings everywhere, which invites mix-ups. The grids should be indexed row by row, the same way records and the solver index them, so every part of the game agrees on one cell numbering.

Right now cell_index maps a cell to 13 * column + row, which is column-major. record_position maps the same cell to row * BOARD_COLUMNS + column, row-major, and the solver probably numbers cells that way too. Any code that moves between the game's grids and a record or a solver position has to translate indices, and a mix-up of the two gives wrong cells silently. I'll drop cell_index and have the grids indexed row by row by the board's own width. That indexing lives in board_cell elsewhere, and test helpers such as set_board call it. It is better than keeping both helpers, since a stale caller of cell_index would still compile and quietly index the wrong way.

I also update the comment on record_position. It should say the ordering now matches the solver's numbering and is also how the game's grids run.

Every remaining use of cell_index and the old column-major loops still needs a look. Those include drawing, loading and stuck detection. A test should pin down that a board built from text rows and then read back through board_picture comes out unchanged. That check should cover cells near the edges, where a swapped ordering shows up first.